The command-line tool always prints its texts in one fixed language, even though the design program beside it ships language modules and the user picks a language for it. A user working in French or Dutch gets output that does not match the GUI. The CLI should follow the language stored in the settings file by default. It should also accept a `--language` option taking an identifier such as 2055 or a module extension (des, eng, esp, fra, ita, nld), and the help text should describe that option.

Right now `main` reads `argv` directly. With fewer than two arguments it prints the help to stderr and returns 2. Otherwise `argv[1]` names the command, and `argv + 2` onwards becomes the `Argumente`. No language is loaded at all. The language modules lie beside the design program `vsk` next to this executable, so I locate them from `QCoreApplication::applicationDirPath()`, encoded with `QFile::encodeName` so non-ASCII paths survive. I build a `vsk::Sprachumschaltung` from that path, after `QGuiApplication` exists. The switcher has to outlive the command run, because texts are looked up while the command executes.

The language option can appear anywhere, so I first copy the arguments into a `std::vector<std::string>`. A helper `vsk::cli::LadeSprache` in the new `cli/Sprache.h` strips `--language ID` from that vector and loads either the requested module or the `IDSprache` setting. It returns an optional exit status for failures such as a missing ID or an unknown language, and main returns that status at once. This keeps the parsing out of main and testable on its own, rather than special-casing `argv[1]`. After stripping, an empty vector means no command, which keeps exit 2 and help on stderr. `--help` and the command lookup then work on `alle.front()`, and the `Argumente` are built from the rest of the vector.

Tests should check several things. `--language` must be removed whether it comes before or after the command. A missing value and an unknown identifier must give the usage status. Both numeric IDs and extensions must resolve. Running with only `--language fra` must still print the help and exit 2.